At startup, between handed frames, the window thread prepares the frame texture at the game's size and touches its memory once so that later copies are quick. Today it does this by allocating and zeroing a buffer as large as the whole picture and uploading it. Reading that many fresh pages costs nearly as much as the texture itself, and it can delay a frame that arrives meanwhile. The texture should still start cleared and ready at the game's size, with much less temporary memory and page-faulting during this startup chore.

Right now the kTexture chore, when there is no texture yet, callocs backW × backH × 4 bytes and passes them to UploadFrame. UploadFrame creates the streaming ARGB8888 texture at that size with blend mode NONE and then copies the rows in. The intent is that the texture's memory is touched once. calloc gives untouched zero pages, though, and the upload reads every one of them, so this chore faults in a second picture's worth of pages on top of the texture's. That is wasted work on a thread that is trying to stay out of the way of handed frames. If calloc fails, the chore also silently makes no texture.

I want to keep the effect, a texture at the game's size with its memory written once, and drop the full-size source. The way to do that is to clear the texture in horizontal bands from one small zeroed buffer. A band of 16 rows at the game's width is small, and it is reused for every band, so only its pages get faulted. SDL_UpdateTexture takes a rect, so each band is an update at y with height min(kBand, backH − y). That handles a last band shorter than 16 rows. The pitch stays backW × 4 because the band buffer is exactly one band wide.

To do this, the creation half of UploadFrame has to stand alone. I will pull it into MakeFrameTexture(o, w, h). It returns true when the texture already has that size, otherwise destroys any old one, creates a new one, records textureW and textureH (zero on failure), and sets the blend mode. UploadFrame then calls it and does the full-frame update as before, so its behaviour for handed frames does not change. The chore calls MakeFrameTexture itself and only clears the bands if creation succeeds. If it fails, nothing is touched, and UploadFrame will try again at the first handed frame, as it can today.

I will use a std::vector<uint32_t> for the zeros instead of calloc/free. It value-initialises to zero and frees itself. That needs <vector> and std::min, which means <algorithm>. I should check those headers are already included, and whether <cstdlib> is still needed elsewhere once calloc and free leave this spot. The case body no longer needs its own braces for scope, but the vector is declared inside the if block, so that stays fine across case labels. The comment above the chore list should stop mentioning calloc's untouched pages, and a short note at the band loop should say why it goes band by band.

Edge cases: backH less than 16 gives a single short band. backW or backH of zero means SDL_CreateTexture probably fails, so MakeFrameTexture returns false and nothing runs. The chore only fires when !o.texture, so a texture already made by an early handed frame is not overwritten with black. That matches the old guard.

A test should check three things. After the chore, the texture exists at backW × backH and reads back all zero, including when the height is not a multiple of 16. UploadFrame with an unchanged size reuses the texture and a new size recreates it. A failed creation leaves textureW and textureH at zero and the chore makes no update calls.